Channel numbers and register addresses often come straight from a device, such as the channel it reports or a line in a register dump, and can be any integer. Today the register lookups and builders do arithmetic on those values unchecked. A huge channel can overflow and wrap onto a real register of channel 0, so a bad reading is silently taken as a valid parameter or key. Any channel, offset, register or key outside the register plan should be refused, and never be mapped to some other register.

The register plan works out addresses from a channel, a block size and a slot base. Those are `paramBlockSize` of 50, `keyBlockSize` of 100 and the `keySlotBases`. The reverse lookups (`paramOffsetAt`, `keyAt`, and `paramAtRegister` on a profile) go the other way. As far as I can tell, none of them check the channel or register before multiplying or subtracting. So a channel such as 85899346 times 50 overflows `int` to 2^32 + 4. In practice it comes out as a small number, and register 105 of that channel reads back as register 104 of channel 0. 42949673 times 100 does the same thing to key 1004. Overflow of a signed `int` is also undefined, so relying on the result at all is wrong.

I want every input range-checked before any arithmetic. The rule is that a channel is in the plan only while all of its registers keep their four address digits, below 10000, and its parameter block sits below every key register. With the current bases this admits channels 0 through 17, and 18 falls out. I would rather add a single predicate, `holdsChannel`, than scatter bound checks through each function. The lookups then return nothing, and the builders return a fixed "no register" value of -1 for a channel, offset or key number outside the plan. A key number of 100 already steps into the next block. Clamping or taking a modulo is tempting, but it would just move the aliasing somewhere else. The callers that turn device values into writes or edits probably need a look too, so that they refuse the sentinel instead of writing it.

The test should feed the extremes: `INT_MAX` and `INT_MIN` as channel and as register, -1, 65535, and the two wrap-inducing channels above. Each of these must give nothing from all three lookups. The test should also pin the channel boundary at 17 and 18, and check that both builders return the sentinel for every out-of-plan channel and key combination.